Clicking on the chart sometimes reports a part that is not on screen, or misses one that is. Hit-testing mixes where things were last drawn (legend and title rectangles, the chart rectangle, axis line positions) with the current settings (legend, title and axis visibility, title text, active series count). If a property changes and the chart has not repainted yet, the answer matches neither picture. Clicks, and the end of a pan when the mouse leaves the plot area, should follow exactly what the last paint put on screen until the next paint.

Today `ClickedPart` reaches into live chart state. For the legend it checks `legend.Visible()` and `CountActiveSeries() > 0`, then tests `LegendRect`. For each axis it checks `IsAxisVisible` and then compares against `axis.AxisLinePos()` inside `chart_.ChartRect`. For the titles, `TitleHit` checks `Visible()` and `Text().empty()` and then tests `TitleRect()`, which the title stored when it last drew. `PanTo` uses `chart_.ChartRect` to decide when a pan ends. So the rectangles come from the last paint, but the "is it there" conditions are read at click time. Suppose someone hides the legend, clears a title or turns off an axis between paints. The old pixels are still on screen, yet the hit test already says they are gone. Or the test flips the other way while the rectangles are stale.

The drawing side is becoming one layout pass. `LayOut` computes a layout, and `InternalDraw` draws from it. Titles get a `TTitleLayout` with `shown`, `rect` and `lineX`, and axes get a layout with `axisLinePos`. The chart keeps the layout it last drew with. The fix here is for the mouse code to read that same record through `chart_.Layout()`, so that the legend, axis and title conditions and every rectangle come from one paint. I could instead keep the live visibility checks and only refresh the rectangles more eagerly. That would still leave two sources that can disagree, and repainting on every property change is not something the mouse code controls. Reading the layout makes "what the operator clicks is what the last paint drew" true by construction.

Concretely, the legend test becomes `layout.legend.shown` plus its rect. I assume `shown` already folds in the active-series condition that `DrawTitlesAndLegend` used; that needs a check in the layout computation. `HitsAxis` looks up `layout.Axis(axis.Side())`, returns false when it is not shown, and uses the layout's `axisLinePos` and `chartRect`. This replaces the separate `IsAxisVisible` call in the loop. I need to confirm that the depth axis has a side the layout can answer for. `TitleHit` takes a `TTitleLayout`. It keeps the rule that a title without lines is not clickable: it tests `!lineX.empty()` rather than `Text().empty()`, because a title can be `shown` and still have no lines. `PanTo` uses the layout's `chartRect`.

Some checks stay live. `HitsSeries` is not touched here. The plot-area fallback still consults `chart_.SeriesCount()` directly, so it does not follow the snapshot. That is worth a look later, but it is outside this step. The order of the checks also stays the same: legend, series, axes, title, foot, plot area.

Elsewhere, `TChartTitle` loses its stored `titleRect_`, and `TitleRect()` has to answer from the chart's layout. The chart needs to expose `Layout()`, and the axis layout needs a `shown` flag and `axisLinePos`. The paint path has to store the layout before any mouse event can ask for it, and there has to be a sensible empty layout before the first paint. With nothing shown and an empty `chartRect`, every query should simply miss.

Tests should paint once and then change properties without repainting. Hiding the legend should still give `hitLegend` at its old rectangle. Clearing a title's text should still hit the title where its lines were drawn. Making an axis invisible should still hit it on its drawn line. After a repaint, all three should stop. A title that is visible but has no lines must never be hit. A pan should end once the mouse leaves the painted chart rectangle, even if `ChartRect` would now be computed differently.